The trend window's plot panes are built on Qt Charts, and it keeps getting in the way. The plot area has to be forced back into place on every redraw or the value labels get elided. Time ticks need hand-rolled bookkeeping, and every axis range change has to be filtered so we don't feed our own updates back as user zooms. I want each pane drawn directly instead, without the charting module. It must look and behave the same: quantity lines, the event lanes, time and value labels, drag-to-zoom, wheel zoom, right-click zoom-out and marker details on hover. The existing tests should still be able to check what is shown.

Today `TrendPane` is a `QChartView`. It owns a `QCategoryAxis` for time and takes a value axis from the caller. It fixes the plot area in `placePlotArea` on every resize, and it watches `rangeChanged` behind a `showing_` guard so that programmatic ranges are not reported as `timeRangeChosen`. The window adds a `QLineSeries` per quantity and `QScatterSeries` per marker lane and attaches them to both axes. Wheel zoom goes through `mapToScene`, `mapFromScene` and `mapToValue` to turn a pixel into a time. Tick labels are rebuilt by removing and re-appending categories whenever `tickTimes_` differs.

Most of that code is there to keep the chart from doing its own thing. It is not describing the plot. The layout, axes and series are all state we already hold ourselves: a time window, a value scale, a list of points and a list of marks. I could keep patching `QChartView`, but each patch leaves a second copy of the state that must be kept in step. So I'll make the pane a plain `QWidget` that stores those values and paints them.

The plot area is the widget rect minus fixed insets, with a taller bottom inset when time labels are on. From that, `xOf` and `msAt` map between time and pixels. `yOf` maps values, and `rowY` spreads event rows across the height. `paintEvent` does the following:
- fills the background and draws grid lines at the tick times and value steps;
- writes labels on the left and below;
- rotates the title up the left edge, the way an axis title sat;
- clips to the plot area and draws either the polyline or the marks;
- finishes with a frame.

Zooming no longer needs a feedback guard: `timeRangeChosen` is emitted only from mouse handlers. A `QRubberBand` covers drag selection. Right click doubles the span around the middle. The wheel uses `msAt` directly. Hover uses the `ToolTip` event: it hit-tests marks within a few pixels, searching from the last drawn so the top mark wins. If a mark is hit it emits its id with the global position; otherwise it hides any tooltip.

Edge cases to handle:
- `showTimeRange` keeps `toMs_` at least one millisecond past `fromMs_` so the mappings never divide by zero.
- An empty line draws nothing, and a single point is drawn as a point, since a polyline of one vertex shows nothing.
- A press outside the plot area starts no band, and the moving edge is clamped to the area.
- A band three pixels wide or less counts as a click, not a zoom.
- With no rows the pane is a line pane; with rows it shows marks. The events pane and the quantity panes can therefore share the class.

The window changes with the pane. It builds each pane from its title and an initial `valueScale(0, 1, 4)`, and gives the events pane its row captions. It hands over marks with a colour and a square-or-round shape per lane. Order matters now that there are no separate series: X-ray off must be drawn before X-ray on so "on" stays visible where they overlap. Marker detail becomes a lookup by mark id at a screen point. The header drops the series and axis members and accessors. In their place it exposes the pane itself, a count of marks shown per lane, and lane colours. The pane needs read accessors for its points, value scale and ticks.

The tests should check the same facts through the new surface:
- point counts and exact values per pane;
- mark counts per lane;
- the value scale min, max and tick count (an empty pane reads 0 to 1 with five ticks);
- that every tick label matches its wall time on a whole minute;
- that live readings are batched on the timer, spying on `lineReplaced` instead of `pointsReplaced`.

It would also be worth pinning down a drag emitting the right range, and a tiny drag emitting nothing.